The simulated brick's trace only records telegrams sent and received, so things that happen inside the brick, like a program starting, never show up. The trace should also carry such events, one readable line each, so that logs and tests can follow what the brick did between telegrams.

Today the trace header describes two kinds of line, "> " for host bytes and "< " for brick bytes, written as hex. traceTelegram builds the line itself and then writes it to the file, flushed at once, and/or keeps it in memory. An event inside the brick has no place in this format, so I am adding a third kind: "# " followed by free text, such as "# program demo.rxe started". I will document it in the header next to the other two and declare traceEvent(trace, event).

In the implementation I will move the file-and-memory write into a shared helper, so that both entry points flush and keep lines in the same way and the logic is not copied. traceEvent returns early when there is neither a file nor kept lines, just as traceTelegram does. The transport logs the brick's queued events after its replies and then clears them, so each event appears exactly once and after the telegrams it produced. A test should keep lines in memory, trigger an event, and check that a line starting with "# " appears in the right order after the reply and is not repeated on the next send.